A client can submit a task, but it cannot give it a station ID. To set one, some other program has to patch the queued control file afterwards. The submit request should carry the station ID so the manager writes it into the queued copy in the same write, leaving the client's own file untouched. A find should also hand back the found event's control file, so that the open that follows does not need another round trip.

Today submit_task treats the whole payload as the control file path and passes it to queue_task. queue_task checks the client's descriptor and queues the control file's bytes with add_pending. Nothing in that path ever sets the station ID. I will let DL give the length of an ID at the end of the payload. submit_task splits off that ID and passes it to queue_task as an optional string. queue_task then sets it in the header before take_bytes, so the stored copy changes and the client's file does not. A DL larger than the payload is refused with bad_parameter, and nothing is queued. A DL of zero means there is no ID. The header's own field width probably truncates a long ID. The test should check that only the ID bytes and two four-byte fields of the stored file may differ from the client's bytes, and that the client's file is unchanged.

For finds, find_first and find_next currently return result(0, handle). I will route both through a new found_event(queue, handle) that also attaches the control file's descriptor to the reply. The request layer keeps that file only for an open of the same queue and handle, and only if the open is the very next request. Any other call drops it. Tests should pin down has_descriptor on a find, that the first open is served with the stored bytes, and that a delete in between gives -0x0202 for the open. An open on a different queue or event must not be served from the kept file.